The ingredient-sets window ("Возможные ингредиенты") is the only thing that tells the rest of the program when the four sets change. It emits its own signal, and the tool-window manager turns that into a quick search. Any other path that edits the sets has to poke the window by hand so that its count and check marks refresh, and forgetting to do so leaves them stale. The sets should be edited through the shared favorites storage. The window, the search and every other view should simply follow the storage's change announcements, so that all of them stay in step whoever makes the edit.

Right now TFormUsedItems holds a UsedItemsModel reference and edits it directly. After each edit it calls afterSetEdit, which runs showSets(true) and then emits setsChanged. ToolWindows connects setsChanged to its search hook. ToolWindows also has its own MakeUsedItems(refreshChecks), which rebuilds the available items and calls showSets on the window. That means two separate code paths have to remember to refresh. The window learns about edits only when it makes them itself or when someone calls it explicitly.

I'll give the window the FavoritesStore instead. It reads the sets through ingredientSets() and writes them only through editIngredientSets, with a lambda that returns the MakeUsedItems result. It listens to ingredientSetsChanged and calls showSets(), which now always updates both the count panel and the viewport, so the refreshChecks flag goes away. showSets moves to private because nobody outside should need to call it any more. setsChanged is dropped, and with it the connection in ToolWindows and ToolWindows::MakeUsedItems. The search should follow the store's announcement itself, which I still need to wire up or confirm elsewhere. An editCurrentSet helper wraps edits that only make sense while UsedItemsSetIndex >= 0. The enable, clear and toggle handlers need checking so they go through it rather than through the direct model access they use today. chooseSet sets the index and rebuilds in a single store edit. createUsedItems no longer calls MakeUsedItems before chooseSet, since chooseSet already rebuilds.

One edge case is the constructor. It connects to the store before its initial rebuild, and that rebuild may or may not announce, so I call showSets explicitly afterwards. Tests should check three things. An edit made through the store from outside the window updates the count label. chooseSet rebuilds the available items for the chosen set. Editing while no set is current leaves the store unchanged.